The print preview window always opens the same way, and the host cannot change that. It cannot open the window maximized, give it a size, or start it fitted to the page or to the width. The window also forgets the user's last size, position, zoom and view between runs. The toolbar has no way to show the current zoom or to type one in. Hosts want to set these through the preview properties (previewMaximized, previewSize, previewFit, previewRemembers, previewPageShadow, previewWindowOptions). Users want the window to reopen as they left it and to pick a zoom directly.

Today the preview dialog loads the document, shows it through MostraPagina and places the page widgets with applicaGeometria. The toolbar in m_barra drives navigation, and the input overrides scorriVerticale, scorriOrizzontale and paginaAccanto handle scrolling and paging. Nothing tells the dialog how to open. Its size and state come from the dialog's defaults, and nothing is saved when it closes. There is no zoom widget, and the dialog has no input override for zooming with the wheel.

I want the dialog to hold a PreviewWindowOptions value that the host sets before showing it, through setWindowOptions. With a default-constructed value every option is off, so hosts that set nothing see the same behaviour as now. On the PrintPreview side, the options live in the private data as finestra and are checked on the way in. A previewSize other than QSize() must be at least 1 x 1, and previewFit must lie between FitNone and FitWidth. Whatever creates the dialog probably still has to pass d->finestra to setWindowOptions, and I need to check that call site. The options apply once per load, in applicaApertura, called from InizializzaAnteprima and guarded by m_aperturaFatta. A reshow or a re-layout must not reset a window the user has already moved.

Remembering the view is awkward, because the dialog does not know what views its owner offers. I could hard-code view kinds into the dialog, but I would rather the owner define a number, with 0 meaning the single page. The owner passes two std::function hooks: one reads the current view when the window closes, the other restores a remembered view when it opens. Without hooks the remembered number is simply carried through, and viewHookValue exposes it. ricordaFinestra stores size, position, state, zoom and view only when the remember option is on. Where it stores them still needs a look, most likely the existing settings.

For zoom, I add a combo box at the end of the toolbar, public as cmbZoom and backed by a ZoomBox helper. It lists the zoom in use, accepts a typed percentage, and offers the steps and the fitted zooms. setZoom accepts a factor above 0 and up to 4 (400 %). Outside that range it returns false and beeps. Every change goes through cambiaZoom, which runs a step function, beeps at a limit when asked, then redraws, recentres and refreshes the box through mostraZoom. zoomRotella reuses that path around the cursor position. m_margine keeps the grey border, which includes the page shadow, consistent when the fit zooms are worked out.

Tests should pin down that setZoom(0) and anything above 4 fail while 4 succeeds. The default options must leave the opening unchanged, and the opening logic must run only once per load. The view hook should round-trip a number, and viewHookValue should keep a remembered value when no hook is set. The property setters should reject a 0-width size and an out-of-range fit, and accept QSize().